When an assistive tool is listening, keyboard users cannot operate the picture buttons. The picture buttons take no focus, show nothing when focused, and do not answer Enter or the arrow keys. A keyboard or screen-reader user needs to reach each picture button, see where the focus is, and press it. Mouse behaviour must stay unchanged.

Today PictureButton is a QAbstractButton that paints only its stretched pixmap and swallows double-clicks. Its header promises no focus, no pressed or hover look. When a window hands it the focus for an assistive tool, probably through a focus policy set where the tool starts listening, nothing shows the focus. Only QAbstractButton's default keys apply, so Space presses the button, but Enter and the arrows do nothing useful. I will add a keyPressEvent. Return and Enter click, except on auto-repeat. Left/Up and Right/Down call focusNextPrevChild. Every other key, Space included, falls through to the base class.

The frame must show over any picture. So I draw a dark three-pixel border with a white dashed line inside it, antialiasing off, and the painter saved and restored. I make it a free function, drawFocusFrame, so BoardWindow can draw the same frame around a focused garment. Tests should check that Enter clicks once, that arrows move the focus, and that the mouse behaves as before.